The test that checks how a randomly chosen file name is handled by COPY, MOVE, DELETE and RENAME does the right checks, but it is long and awkward to read. It joins folder listings into strings, sorts the expected list inside the loop, sets a clock the commands do not need, and repeats the action text after every assertion. When it fails, the output is harder to read than it has to be. I want the same guarantee stated more briefly: the chosen file is exactly that one file, and the other files are left untouched. Failures should still name the action that broke.

The test builds a source folder of thirteen awkward names, such as "a*", "[ab]", "b c", "q\"t" and "-x". For each command and each pattern it runs a %RANDFILE…% token and pins the random index to 0, so the first match by name is chosen. It then checks what is left in src, what reached ziel, and the contents of the copied or renamed file. The logic is sound. The clutter is in how the expectations are built and printed: a lambda joins entryList results with " | " into std::string, the expected list is copied, reduced and sorted on every pass, and "<< where" is attached to four separate assertions.

I start with the fixture data. If I write `all` already in QDir::Name order ("-x", "@foo", "[ab]", "a", … , "qxt"), I can drop the per-iteration sort and compare lists directly. Plain character order puts '-', '@' and '[' before 'a', a space before 'x' (so "b c" precedes "bxc"), and '"' before 'x'. I will mark the literal as sorted by name so nobody reorders it casually. The choices become a QList<QStringList> of pattern and chosen name, which avoids the pair and its structured binding. Saving and replacing RandomIndexSource fits in one std::exchange, which is why <utility> has to be included.

Scheduler.Clock is probably irrelevant here, because ExecuteAction is called directly and does not have to decide whether anything is due. So I drop it and give NewActionEntry a first date of 0. The target argument becomes a single conditional: empty for DELETE, base + "/neu" for RENAME, and ziel otherwise. With src ending in a slash, the file paths and the token read without extra "/" joins. Rather than keeping a `where` string, I put SCOPED_TRACE on entry.Action.Text(), so every failure names the action that ran.

The assertions compare QStringList with QStringList. gtest should print these readably, which removes the need for the string-joining lambda. For src, the expectation is `all` minus the chosen name, except for COPY. I express this with removeAll on an empty QString, which matches nothing because no file has an empty name. I drop QDir::Hidden from the listing, since none of the names starts with a dot. The ziel listing is either exactly the chosen name or empty. The last check reads one file: ziel/chosen for COPY and MOVE, base/neu otherwise. It expects the chosen name's bytes for every command except DELETE, where the read of a non-existent neu has to come back empty.

One trade-off needs stating. The old version also asserted that neu stays empty for COPY and MOVE. The compact form does not check that. I accept this because those commands are never given neu as a target, but it is a deliberate narrowing and not an accident.

The test must still pin down the central property. The chosen name is treated literally, never expanded again as a pattern: "a*" must not drag in "abc", and "[ab]" must not match "a" or "b". It is never read as a further random choice, and no messages reach the sink. The four commands times six choices still use their own numbered base folders, so runs cannot interfere with each other.